When a request fails, every HttpError is just a message string. A caller cannot tell a passing network or service fault, which is worth retrying, from one that will only repeat itself. Failures raised by the transfer watch should say what kind they are: a stop requested by the caller, or a time-out.

TransferWatch::check throws HttpError in three places. One is when the caller's stop flag is set. One is when the request deadline has passed, with the requestTimeout_ message. The third is when the bytes moved during the stall window fall below floor_ times stallTimeout_. Each of these builds the error from a message only, so it carries status 0 and nothing else. A retry policy would have to parse the text, which breaks as soon as the wording changes.

HttpError now takes a failure kind, and there is a constructor that takes a message and a kind with the status left at 0. I use that constructor here. The stop-flag throw is marked Stopped. Both the deadline and the rate-floor throws are marked TimedOut. A slow-but-alive link is still a time-out from the caller's point of view, and the enum's comment groups the rate floor there. The curl path and the TCP connection need the same tagging, and I'm doing those alongside this. Tests should pin the kind for each of the three throws, and check that status() stays 0.